The curve tests each evaluate points in their own way. The polyline tests keep a private helper, `At`, in their anonymous namespace. The arc, intersector and NURBS tests declare a scratch `TPoint2D` and call `PointOn` by hand, sometimes through comma expressions. The shared test utilities already provide a point-evaluation helper. The polyline tests should use it too, so that every suite reads the same and nobody maintains duplicate helpers. While I'm in there, the wrap-around checks on the closed polyline's parameter should be made clearer. Test coverage and meaning must not change.

Today this polyline test file defines `At(const TCurve2D&, double)` in its anonymous namespace. It builds a `TPoint2D`, calls `PointOn` and returns the point. Every `EXPECT_POINT` on an evaluated point in the open-polyline, closed-polyline and degenerate-polyline checks goes through it. One place does not. The self-intersection test declares a local `TPoint2D P`, fills it through `C.on1.curve->PointOn(C.on1.t, P)` and only then measures `P.DistanceTo(C.p)`. So the file has two styles for the same operation, and the helper copies one that the shared test utilities now export as `curvetest::PointAt`. The arc, intersector and NURBS tests are moving to that helper, so this file is the odd one out.

My plan is to delete the local `At` and bring the shared helper in with a `using curvetest::PointAt;` at the top of the anonymous namespace. I will not use a blanket `using namespace curvetest`. The file has its own `Make` and a closed-polyline subclass in that namespace, and a narrow using-declaration avoids any chance of clashing with names the utility header might add later. Whether this file already pulls in the header that declares `PointAt` still needs a look. Its include lines are not among the parts I'm editing, and the NURBS file had to add that include explicitly.

Each `At(` call becomes `PointAt(`. The arguments and expected coordinates stay exactly as they are, so the assertions stay the same. That covers 0.5 giving (5, 0), the whole value 1.0 ending the first piece at (10, 0), 1.25 giving (10, 2.5), and the clamps at 2.5 and −3.0. It also covers the empty polyline answering its anchor (2, 3) and the one-vertex polyline answering (4, 4). In the self-intersection loop, the three-line point-and-distance sequence collapses into one `EXPECT_NEAR(PointAt(*C.on1.curve, C.on1.t).DistanceTo(C.p), 0.0, 1e-9)`. The `ASSERT_NE(C.on1.curve, nullptr)` stays in front of it, so the dereference is still guarded.

The closed-polyline part currently reuses one variable `t`. It sets `t` to 4.0, checks it becomes 1.0, then overwrites `t` with −1.0 and checks it becomes 2.0. That reads as one long sequence and hides that these are two independent wraps: one value past the top of the [0, 3] range and one below zero. I'll declare `t = 4.0` and `u = -1.0` together, run `CheckParameter` on each, then expect 1.0 and 2.0. The comment will say one turn of 3 back, and forward. `t` also stays alive with its wrapped value, but nothing later in this test reads it. The degenerate test declares its own `t` separately.

Edge cases are limited, since behaviour is unchanged. `PointAt` has to accept a `const TCurve2D&`. That matters because the polyline, the closed polyline and the piece curves from `TCrossPoint` are all passed as base references. The 1e-12 bound in `EXPECT_POINT` and the 1e-9 tolerance in the crossing check stay as they are.

Nothing new needs pinning down. The point is that the same expectations still hold through the shared helper, and that the test builds without a duplicate `At` definition. If it passes unchanged, `PointAt` matches the removed helper's behaviour.